A test helper that builds the expected key-name map currently fails to compile under GCC 12 with -O2. The trigger is a -Wrestrict warning on the "F" + std::to_string(...) concatenation, which becomes an error when warnings are fatal. The build should be clean again, and the map's contents must not change.

expectedNames fills a std::map<int, std::string>. It maps 0x1E onward to single digit characters and 0x3A through 0x3A+11 to the names "F1" to "F12". The function-key names are built with "F" + std::to_string(i + 1). That calls operator+(const char*, std::string&&). With GCC 12 at -O2, the inlined insert or replace path in libstdc++ gives a spurious -Wrestrict warning about overlapping memcpy. The code itself is correct, so I want to avoid the diagnostic without suppressing it globally or adding pragmas.

Building the string as std::string("F").append(std::to_string(i + 1)) avoids that inlined path and gives the same result. I'll leave a short comment so nobody later "simplifies" it back to +. The other entries, including the digits via substr and the fixed table, are unaffected. The existing tests that compare against this map should still expect "F1" through "F12" at 0x3A and after, which is enough to confirm nothing changed.